Ticking or unticking a folder makes the downward mark pass walk every stored marks row below the folder, whether or not the items in between have rows. On large drives, whole-folder marks are slow. When it is known that the folder tree alone reaches the same rows, the pass should follow only the tree's folders. The rows written, and the undo copies taken, must stay exactly the same.

Today PropagateDown runs DownwardUpdate for any id other than -1. That pass gives the whole mark to every stored row below id, reaching rows whether or not the items in between have rows. The root case already has its own single-pass RootDownwardUpdate. The bare floor statement the benchmark measures only recurses over struct_drive_table folders where IS_FOLDER = 1. That cheaper walk is correct only when no marks row leads anywhere the folders do not, so it cannot simply replace the general pass. I'll add a TreeDownwardUpdate text with that folder-only recursion and the same UPDATE tail. It has to be registered in kTexts in the same position as in the statement enum, between DownwardUpdate and RootDownwardUpdate. PropagateDown and StoreMark get a defaulted treeOnly flag so existing callers keep the old behaviour. The root id still wins over treeOnly.

The caller decides. ApplyMark sets treeOnly only for a non-root id, a state that is not partly ticked, and when TreeOnlyPassIsExact(db) holds. Storing the item's own row doesn't change which rows the pass reaches, so checking beforehand is sound. Undo must copy exactly the rows the pass writes, so CopyMarkRowsForUndo takes the same flag and derives its copy SQL from the new text. The benchmark's floor row now needs a real id_parent. Tests should check that treeOnly and the general pass write identical rows and identical undo copies on a tree where the exactness check holds.